The output helper code relies on a compiler-specific builtin to reinterpret float bits, which ties it to GCC/Clang. Its progress-logging function also hides two statements behind a comma operator inside a one-line conditional. The code should be portable standard C++ and easy to read, with unchanged behaviour.

Right now putF32 copies the float's bytes into a uint32_t with __builtin_memcpy before passing the result to putU32. That builtin exists in GCC and Clang but not in every compiler, and std::memcpy does the same thing and gets optimized just as well. So I switch to std::memcpy and include <cstring>, which the file doesn't include yet. The static_assert on matching sizes stays, and so does the hard-coded length of 4. The byte layout written out is identical.

Output::step puts printf and fflush together in one `if` through a comma operator. It works, but it's easy to misread, and anyone editing it could break the grouping. I rewrite it as an early return when verbose_ is false, followed by two ordinary statements. The format string and the flush don't change. Nothing else depends on this. A test could check that putF32 still emits the same bytes for a value like 1.0f, for example.